quillory-convert prints file names and messages straight to the terminal. A name that holds control characters or escape sequences can garble the output, move the cursor, or make a line look like something else. Every place where the converter echoes a path, a reason or an error should show such text in a form the terminal cannot act on. Ordinary names should read as they do now.

In the main program, three messages pass raw text into fprintf on stderr: usageError's message, the failure from makeOutputFolder, and the report's failure(). Each of these can carry a user-supplied path. A settings error may quote an argument, and a report failure names a file. So a crafted name reaches the terminal unchanged. The Reporter already gets the same treatment through the new platform helpers, ShownName for paths and TerminalSafe for free text. InputList and the output file code build their messages with Quoted. This file only needs to wrap each string at the point of printing, using TerminalSafe and the ShownName header.

I clean the text when it is written, not when it is built. These strings come from several places, and some of them, such as the settings error, are probably also used elsewhere. Cleaning at the single print site in each path is simpler and cannot be skipped by a new caller. There is one risk. Text that already went through ShownName or Quoted could end up escaped twice. TerminalSafe needs a look to confirm it leaves printable output unchanged. A test should pass an argument with an ESC or newline byte into a usage error, and check that stderr holds no raw control bytes, keeps the "Try 'quillory-convert --help'" hint, and still returns kExitUsage.